When the host sends a complete reply and then closes the connection, the client does not return right away. It goes on waiting in awaitReply, probably until the reply timeout. A reply that arrived before the close should be read at once. A close with less than a full reply should still be reported as a closed connection.

The loop in awaitReply returns when ctx.gRecvBytes reaches HostWire::kReplyLength. Otherwise it throws SocketError(kAborted, "The connection was closed by the host") only when the socket is not Connected and bytesAvailable() is below kReplyLength. If the socket has closed but a whole reply is already buffered, no branch ends the wait. The loop updates its progress counters and waits again. Nothing more will arrive on a dead link, so that wait probably lasts until the timeout logic gives up, even though the reply is already there.

I will make a closed link end the wait in every case. Inside the not-Connected branch, I return if bytesAvailable() is at least kReplyLength and throw otherwise. I am keeping the gRecvBytes check first so that the normal path does not change. Tests should cover two cases. First, the host sends a full reply and closes, and awaitReply returns without any timed wait running out. Second, the host sends a partial reply and closes, and the same kAborted error is raised.